When installing a file fails partway, for example because the disk fills or the write errors, the target is left truncated or half-written, and the file that was there before is lost. Each attempt should either put the whole file in place with its time stamp or leave the existing file untouched.

Today writeInstalledFile opens the target with CreateAlways and writes the block straight into it. CreateAlways empties the old file before any data goes in, so a failed writeBlock leaves a wreck rather than the previous version. The time stamp is also handled in two places. Without VerifyWrites, the handle that wrote the data sets it. With VerifyWrites, the file is reopened with OpenExisting after fileEquals succeeds. I want one step that writes the data whole, with the time when there is one, or leaves what was there. The loop then only has to verify and retry. Passing the stamp as a pointer that is null unless the TimeStamp has both a date and a time keeps the current rule for when a time is applied, and it lets me drop the second open.

The retry logic stays as it is. The last error is still captured before ClearAttributes runs on the first failure, and that comment no longer needs to mention closing. Attributes are still applied afterward with setAttributeBits. The header comment needs rewording to describe the whole-or-nothing behaviour. The code that writes the data whole still needs a careful look, including how it places the finished file over an existing target. Tests should check three things: a failed write leaves the earlier content intact, the time is set both with and without VerifyWrites, and a stamp without a date or time is skipped.